The application-menu test wipes the system clipboard partway through and then only checks that it is still empty after copying from a selectable label. That destroys whatever the developer had copied, and "empty" proves little. The test should leave the real clipboard alone and instead confirm that copying from labels leaves untouched the text an earlier Cut in the field put there.

Today, in ItsKeysAndActionsReachTheWindowAndWhatHasTheFocus, the labels are pointed at a FakeClipboard through copyLabelsTo, and then QGuiApplication::clipboard()->clear() runs before Ctrl+C and the Copy command act on the label. The clipboard check, EXPECT_TRUE on an empty clipboard text, only holds because of that clear. Clearing the real clipboard reaches outside the test, and an empty clipboard cannot tell "nothing was written" apart from "something wrote an empty string". The message I plan to attach says the field's Cut left "brew doctor" on the system clipboard, probably earlier in this test. That makes a better witness: if the label's copy leaks to the real clipboard, "Homebrew" or "Homebrew is installed." replaces it. So I drop the clear and assert equality with "brew doctor", with a streamed note saying where that text came from.

While I'm here, I'll drop the label->setSelection(0, 0) reset after Ctrl+C. I expect the later keys to set the selection that Copy uses, but I need to confirm that before relying on it. The pageClipboard expectation stays unchanged: exactly "Homebrew" and then the full sentence.